Several source and test files have lines longer than the project's preferred width, or continuation lines that are not aligned the way the formatter expects. In the velocity-extension tests this includes the face setup, the scene setup, the random face vectors, the host reference stencil and the table of liquid cases. Long lines are hard to read and review side by side, and a formatter run would keep rewriting them. All touched files should follow the project's formatting at a narrower line width. Behaviour must not change, and every existing test should pass exactly as it does now.

In the velocity-extension test file, a number of lines run past the width the project now wants. The `Faces` constructor puts five of its six member initializers on one long line. The `fillScene` call in `SameOnOneAndAllCores` has an inline lambda and several trailing arguments. Two declarations each create three `std::vector<float>` on one line. The `EXPECT_GT` ends with a streamed "no fourth layer" message. In `hostExtension`, the `di`, `dj` and `dk` neighbour offsets are declared on a single line. In `MatchesTheWholeGridOnTheHost`, the `cases` table hand-wraps its lambdas with deep, uneven indentation. None of this is wrong, but it does not match what the formatter produces at a narrower limit.

This is not specific to one file. The same kind of overlong lines are also being rewrapped in the pool counting helper, the chunked copy launcher, the benchmark counters, the scatter-copy setup, the mesher test fixture, the material map reader, the whitewater staging and the particle record code. In the VRAM error message, the continuation lines of `formatWide` are also being realigned under its first argument. So I treat this as one formatting pass over the project rather than hand edits to a single test. I let the formatter decide every break, so that later runs leave the files unchanged. Wrapping by hand, or fencing these lines off from the formatter, would just recreate the same drift.

The result is whatever the formatter does at the narrower width, and I accept its choices even where they look a little unusual. Once the `Faces` initializer list no longer fits on one line, it goes to one member per line. A lambda that appears early in an argument list, as in the `fillScene` call, gets a break right after the opening parenthesis, and the remaining arguments are wrapped below. The first two `cases` entries put the case name on its own line, with the lambda body indented under it, or on a second line when it fits there. I check the formatter settings for anything else that needs adjusting, rather than assuming the width is the only setting involved.

The risk in a pass like this is a change in meaning hidden inside the whitespace, so I read the wrapped declarations closely. The `di`/`dj`/`dk` line stays one declaration, split after a comma, so `const` and the element type still apply to all three arrays. The same holds for the `u0`/`v0`/`w0` and `uo0`/`vo0`/`wo0` vectors. They are still built in the same order from the shared `rng`, which matters because the one-core and all-cores runs compare bit-identical output. The streamed message stays attached to the same `EXPECT_GT`. The long `if` conditions elsewhere keep their operators and operand order. The `cudaMemcpy` comparison in the whitewater staging still compares the call's result against `cudaSuccess`.

I also make sure the formatter leaves the string literals and comments alone. Where an error message is built from adjacent wide string literals, only their indentation moves and the text stays the same. In the benchmark, the counter names are not touched.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suites pass unchanged. In particular, `SameOnOneAndAllCores` must still find one and all cores bit-identical and still see a fourth layer, and `MatchesTheWholeGridOnTheHost` must still match the host reference for all three liquid cases. If the project has a format check, it should come back clean on every file touched.